The two TsnReplacement tests that simulate a backup killed half-way through a file each carry their own copy of the same fork, kill and wait code. The copies have already drifted: the stale-fragments test never checks that the child actually died from SIGKILL. If the backup were to finish, or fail some other way, that test would go on examining the wrong situation and could pass for the wrong reason. I want one shared way of staging a killed backup that both tests use and that always confirms the kill really happened.

Right now AKilledBackupLeavesThePreviousArchive and TheNextRunRemovesOnlyItsOwnStaleFragments each fork a child. The child sets engine.OnNextBlock to raise SIGKILL once done exceeds 100000, calls engine.Backup(), then calls _exit(0). The parent waits with waitpid. Only the first test then asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The second test checks only the waitpid return value, so a child that finished normally would still let it go on to scan the archives directory for "Backup.001.partial-" entries. That is the real problem behind the duplication.

I'll move the sequence into a protected fixture method, KillABackupHalfWay, next to ExpectThePreviousArchive, and have both tests call it. The comment about no clean-up running moves onto the method. I'm using a fixture method rather than a free function because the callback and the Backup call work on the fixture's engine member, and the gtest ASSERT macros need a void-returning function. One catch: a fatal ASSERT inside a helper returns only from the helper, not from the test. For the first test that is harmless, since ExpectThePreviousArchive would fail anyway. In the second test the loop over archives would still run after a failed assert. It would just collect nothing or fail later, which is acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test there, and I could add that if it reads better.

Nothing outside the fixture changes. In the first test the checks stay the same. The second test gains the SIGKILL status check, so it now fails loudly if the kill threshold is never reached, for example if the test file is ever made smaller than the threshold. Both tests should still pass as before. The new assertion pins down that the partial fragments really come from a killed run.